The machine settings are one set shared by every profile. If I set up the router for GRBL (spindle speed, passes, feeds) and then switch the Machine settings dialog to RS274, the form still shows the GRBL numbers. Switching back later loses whatever RS274 needed. Each profile should keep its own settings. Choosing a profile in the dialog should show that profile's values, and each profile should come back as it was left, both in the same run and after a restart. People upgrading should not lose their single existing set: it should become every profile's starting point.

Today loadMachineSettings opens the "machine" group and reads everything from it, profile included. saveMachineSettings writes the same flat group. In the dialog, changing the profile combo only runs showProfile, which updates the explanatory line and which boxes accept input. The numbers in the form stay as they are. A profile is really a label on one shared set, so a spindle speed or pass count entered for one machine carries over to the next.

The store has to key settings by profile. I'll give each profile its own group, "machine/profiles/<name>", using choiceName. The chosen profile stays at the top-level key "machine/profile". Loading becomes a two-step process: read which profile is current, then load that profile's group. A loadProfileSettings(MachineProfile) lets the dialog and tests fetch a profile other than the current one. The save side mirrors this. One function writes a profile's group. The other writes that group and also records it as the chosen profile.

For upgrades I'd rather not run a one-off copy that rewrites old keys. Instead, a profile whose own group holds nothing falls back to reading the old flat "machine" group, with the profile forced to the one asked for. I need one key that is always written to tell "has its own group" from "never saved". The order is always written, so I'll check for "<group>/order". This also means a profile never used yet inherits the old set rather than bare defaults, which is what someone upgrading would expect. It's a little odd that a fresh install with no old keys just gets defaults, but that is the right answer anyway.

In the dialog, the combo must now switch settings, not just relabel them. The new switchProfile stores the form's current values under the profile being left in a set-aside map. It then fills the form with the chosen profile's values: the set-aside copy if that profile was shown before, otherwise whatever a kept-settings callback supplies, which will be the store's loader. setSettings itself moves the combo, which fires the same signal, so I need an m_filling guard to stop recursion. With no callback installed, the dialog behaves as it does now. The form-reading part of settings() becomes formSettings(profile) so a profile can be set aside under its own name. everyProfileShown returns the accepted profile first, then the others that were set aside. The main window's accept path still needs wiring to save each of those and record the chosen one. A rejected dialog must save nothing.

Tests should pin down several things. In one dialog I set GRBL's spindle to 12000 and passes to 3, switch to RS274, and see spindle 0 there, then set the feed to 300 and accept. The window should then be on RS274 with passes 1. Reopening and choosing GRBL should show 12000, 3 passes, and its own feed of 100, not RS274's 300. A fresh MainWindow should come up on RS274 with feed 300, and loadProfileSettings(Grbl) should still give 12000.

A second test writes old-style flat keys (profile grbl, feed 250 in mm, spindle 9000). It then checks that a new window loads GRBL with feed 250, and that RS274 also reads spindle 9000 while reporting its own profile.